When a Flymaster download yields fixes that cannot be real, they go straight into the fix list and the IGC file. Examples are a latitude past the pole, a longitude past 180°, a height tens of kilometres up, no pressure reading, or a date before 1990 or days in the future. These spoil the track and anything computed from it. Such fixes should be left out, and the count of dropped fixes should be reported to the user. Valid fixes that follow a discarded key position must still be kept. The Garmin download already needs the same treatment.

Today DecodeFlymasterPacket stores every fix it decodes. A key position sets the running values and becomes a fix. Each delta record moves those values and stores another fix. The only deltas left out are those before the first key position of a download, and those still move the running values. Nothing looks at whether the result could lie on the earth, so a corrupt or odd record ends up in the list and the file.

I want the session to count such fixes in Dropped rather than store them, and to keep running the values regardless. A delta is relative, so skipping a bad record's effect on the running state would shift every later fix. The awkward case is a dropped key position. If "have we seen a key position" is inferred from FixCount, which seems likely given how the header describes it, then a dropped key would make the following good deltas look like pre-key noise. So the session needs its own KeyPositionSeen flag, reset in StartDownload together with FixCount and Dropped. The session also needs a Now reference, with 0 meaning the present moment, so that "too far in the future" can be tested deterministically. I would rather keep the plausibility rule in one shared place than write it separately for Flymaster and Garmin, because the Garmin side wants the same bounds and the same memo line.

For the tests I pin Now to 27.07.2011 and feed key positions for 26.07.2011 that are each wrong in one way:
- 91° latitude
- 181° longitude
- GNSS altitude of 60000
- pressure of 0
- a date three days ahead
- a date roughly eleven years before the 2000 base, which is before 1990

Each must leave Stored empty, FixCount at 0 and Dropped at 6. Then I feed a key position at 20100 m followed by two deltas of −50 and −127. The first delta still lands above the limit and is dropped. The second comes down to 19923 and is stored as Fixes[1], with time day + 2. So Dropped ends at 8 and FixCount at 1. After StartDownload, Dropped is 0, and a lone delta stores nothing because the new download has not yet seen its own key position.

The existing FixListKeepsItsStorageAndGrows test fills deltas with 0x01 bytes. That probably makes every field step by one, so the altitude would climb one metre per fix over 2500 × 42 fixes and soon pass the height limit. Those fixes would then be dropped and the growth test would stop meaning anything. I'll build those deltas with Delta(0x80, 1, -1, 0, 0, 1) instead, which gives one second and a small step in position at a constant height, so every fix stays plausible.

Beyond this file, the window tests expect the memo to read "1 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen" and expect the stored fixes to stay below 20000 m. The Garmin decoder needs the same counting and reset in ResetDownload. Both still need to be wired up and checked against the shared rule.